The checker misses several slips that the engine silently ignores. A click sound, a scene change or a hover label on a text child does nothing, because texts are never pressed. Conditions and the goal can name scenes that do not exist. Flags and items can be declared twice. Animation cells can reach past the image. Clickable sprites and inventory slots can sit outside the world. Each of these should produce one warning at the right line, and the legitimate lookalikes should stay quiet, so that authors trust the output.

Today `walk()` fills `declaredFlags` and `declaredItems` from `game.rules.flags` and `game.rules.items`, which is what the engine parsed. The engine stops reading at the first malformed value. An invalid `saveName` on the root comes before `<state>`, so a goal naming a properly declared flag would look unknown and produce a spurious warning on top of the real startup error. I want the declarations read straight from the document instead. Every `<state>` section is read before the walk, and the first node of each flag and each item is remembered. Flags and items keep separate tables, because a flag and an item may share a name. A repeated id gets `duplicate-id` on the later declaration. A second `<state>` keeps its existing `duplicate-section` warning and also gets the duplicate id.

Conditions and the goal can refer to scenes by number, but nothing collects the `sceneId` values. I want them gathered up front, before any scene is checked. That way a `use`'s condition on a later scene is quiet and a missing scene is reported. `checkCondition` has no node to blame, so it needs the attribute the condition came from. For the goal that is the root's `goal`, which puts the warning on line 1.

A scene child named after a text asset places text, and the engine never presses text. `onClickAudio`, `onClickScene` and `hoverText` on it should each warn `never-pressed`. A door plus a label gives two warnings, because each is a separate slip. A text placed with `if`, `position` and `size` is fine. When a sprite and a text share a name, the child is pressed as the sprite, so `onClickText` there must stay quiet.

The geometry checks need the real image size. I mean to read it from the file header through `ImageHeader` and cache it per path. I will skip it when the engine would show no image. If `frameSize` is larger than the image, the sheet is wrong on its own line. Otherwise the cells are counted row by row, and partial cells at the edge do not count. An index in `frames`, in a scene child's `frames`, or in a walk list such as `walkDown` that falls past the last whole cell warns `animation`. I prefer the header over loading textures because the checker should stay cheap.

For `outside-world`, only children that act when pressed matter. A sprite outside the world with nothing to press is harmless. The reach has to apply position, rotation and scale, so a negative scale or a half turn can bring it back inside. When a cell size is set, the cell counts, not the whole image. That is why the same position is fine for a whole image that still reaches into the world but wrong for one small cell. I collect only measured children rather than indexing every sprite, so that huge documents stay light. The inventory bar gets the same test. Its slot count is the number of items that can ever be held: those held at start plus any a `giveItem` can hand over. The slots wrap by `columns`, and only the last `<inventory>` counts. An outside bar with nothing to hold is quiet.

The test corpus should pin each case to an exact line, code and count, including the doubled warning for the door and label. It should also pin each quiet twin: the flag and item with one name, the rotated and flipped doors, cells that fit whole and cut short, and a wrapping bar.